While the Bluetooth transport waits for a vest's answer, it wakes up every millisecond to check for bytes. That burns CPU for the whole answer timeout. It should instead sleep until data actually arrives or the time runs out.

Each transport also spells out the request bytes and the identification sequence on its own. A Bluetooth scan reports each vest through three loosely coupled containers that callers have to keep in step.

The wanted outcome is one shared protocol vocabulary and one identification routine for all links. Each scan should return one self-contained record per vest, so the links behave alike and are easier to change safely.

Today `p_checkAnswer` loops until `kAnswerTimeout` passes. It calls `m_binding->Read`, and when nothing comes back it sleeps for `kPollPause`, which is one millisecond, then tries again. The comment says why: Read never waits. The result is that every request wakes the thread once per millisecond until the answer lands or the deadline passes. Around that sits `exchange`, which writes a buffer from `makeRequest` and expects an answer id of `request[0] + kAnswerOffset`. `identify` chains three exchanges for serial number, version and device type. `scanDevices` then fills `devices`, `addresses` and `texts` in parallel, pushing the version and then the address into `texts` for each vest. Those positional conventions are easy for a caller to misread. The request bytes 0x08, 0x09 and 0x0A live in an anonymous namespace here, and the USB transport has its own copy of them.

For the wait, I want the binding to block until bytes are readable or a timeout expires. That matches what the UDP transport already does with `poll` on its socket. A longer sleep would only trade CPU for latency. Polling a descriptor directly from this class would break the binding abstraction the factory gives me. So the loop asks the binding to wait, and I need to check whether the binding interface and its test fakes already offer such a call or need it added.

I rewrite the loop so `now` is sampled once per pass and reused both for the deadline test and for the remaining time. `duration_cast` to milliseconds truncates, so a sub-millisecond remainder would become a zero wait and the loop would spin on its last stretch. Adding one millisecond avoids that, at the cost of overshooting the deadline by at most that much. If the wait returns early or spuriously, the loop simply reads again. The rule that each read is one message and a split answer is refused stays as it is.

For the protocol I move to the shared `MessageId` and `Framing` vocabulary. `ask(MessageId)` builds the request through `Framing::request`, derives the expected id with `answerTo`, and checks the length with `Framing::answerLength`. `connectAt`, `connectDevice` and `readMessage` switch over with it. Identification becomes one shared `identify` that takes a callback. Each transport keeps its own way of exchanging a message while the sequence and decoding live in one place. Keeping a per-transport `identify` is what produced the duplication in the first place. `scanDevices` now appends one `FoundVest` per vest, carrying the link type, the identity and the address together.

Other code has to follow. The header needs the new `ask` and `scanDevices` declarations. The includes move from `api/` and `log/` to `core/`. `StreamHid` and anything else that consumed the three containers needs to read the new records instead, and I still need to look through those callers. A vest that fails identification must still add nothing. A `BluetoothException` during a candidate must still only log a warning and move on.

Tests should use a fake binding. First, when Read keeps returning zero, the fake should see wait requests with a positive timeout no larger than the remaining budget plus one millisecond, and no tight spin. Second, a vest that answers all three requests should yield exactly one record with its serial, version, type and address. A vest that stays silent should yield nothing. Third, the connect paths should still accept or reject a vest based on the serial number it reports.